The breadcrumb bar's Back and "Show in file manager" buttons show only symbols and have no accessible name. Screen readers and UI automation cannot tell what they do. Both buttons should expose a spoken name that matches their existing tooltip text.

In the Breadcrumbs constructor, back_ and reveal_ are made by symbolButton from a symbol name and an object name. Each then gets a tooltip: tr("Back") for the first and showInFileManagerText() for the second. Nothing visible names them. Assistive technology probably falls back to nothing useful, because a tooltip is not reliably reported as the name. This is part of a wider pass that gives lists, tables and search fields accessible names. The two icon buttons here need the same treatment.

I'll set each button's accessible name from its own toolTip() right after the tooltip is set. That keeps one translated string as the source. The reveal label comes from a helper and may differ by platform, so reading it back avoids copying that logic. If the tooltip changes later, the name would drift. Today it is set once, so a one-time copy is enough. A test should check that the accessibleName of each button found by the breadcrumbBack and breadcrumbReveal object names equals its toolTip and is not empty.